On both the member card and the movement card, an amount box holding text that cannot be read as a number, such as "1,2,3", has no test pinning down what Save does with it. The wanted behaviour is that Save refuses. It shows one warning that names the box, leaves the typed text exactly as it was, puts the focus back in the box, and stores nothing. An amount must never be quietly turned into some other value and saved.

The card tests already cover long text and letters the archive cannot hold, and they are run over both cards through the cards() data. None of them checks an amount that will not parse. A lenient parser could read "1,2,3" as 1.2, as 123, or as zero. I don't want to rely on reading the parsing code alone. I want the outcome fixed by a test. I fill the card with valid values except the amount, which I set to "1,2,3" directly through setText. That way the key filter cannot strip characters first, and I am testing what Save does with text that does get into the box. Then I click Save.

The assertions cover every part of the refusal. Exactly one message appears, of kind Warning, and its text starts with "Attenzione: il testo del campo". The box text is unchanged, so nothing reformatted it. The box has the focus. shownPosition(card) is empty, meaning no record became current, and stored(card) is empty, meaning nothing reached the archive. I give the test its own data function with member and movement rows rather than reusing cards(). I still need to check that open() and the Card fields like amountField pick up a "card" column supplied this way. If Save currently coerces the text, the card's Save path has to be fixed as well.